Two outline test suites each define their own helper that answers the next item-text dialog by typing text and pressing OK. The copies have drifted apart, since only one can report the text the dialog showed. Tests should share a single dialog-answering helper so they stay consistent.

In the command-target tests there is a file-local free function, answerText, in the anonymous namespace. It queues a modal::operate callback that casts the QDialog to ItemTextDialog, optionally records textEdit's current text into a QString pointer, sets the new text and clicks okButton. UndoTest has its own public member answerText doing the same thing minus the "shown" capture, and its lambdas have to call it as t.answerText. The cause is plain duplication, and the two copies have already diverged.

I am moving the richer version, with the optional shown pointer, into a shared support header that both tests include. UndoTest's lambdas then call the free function directly. Keeping the optional out-parameter preserves the existing command-target callers that check which text the dialog was prefilled with. Each test's includes need the new header, and UndoTest's stray public section goes away with its member. Behaviour should not change, so the existing tests serve as the check. Edit still types "Changed", and Add and Add Child still type "N" and decline the child prompt.